On an item page, the context menu lists "This shows the time left" after "Alert me when..." and "This says whether I lead". Users reach for "Alert me when this changes" and the time-left entry most often, so the time-left entry should sit right after the first entry, ahead of the condition and lead entries.

The menu order comes from the MenuEntry enum and the parallel kMenuEntries string list. Today the order is AlertOnChange, AlertOnCondition, SaysWhoLeads, ShowsTimeLeft, StopAlerting. The fix is to move ShowsTimeLeft up to just after AlertOnChange, in both the enum and the list. The two must stay in step, because the enum value probably indexes the list, and a mismatch would label one entry with another's action. I'd rather reorder these two than remap entries somewhere in the menu-building code: the enum order is the single place that defines the menu order. I'll also update the comment to say why these entries come first. Any code that compares entries by their enum value or by number still needs a look.

In the test that follows "Penny Black", the expected menuEntries appears twice: once when the page first shows, and again after kStopEntry clears the selectors. Both should now read alert, time left, condition, lead. That pins down the new order, and it checks that the menu falls back to that same order once all alerts are stopped.